The Qt progress dialog used by export runs opens the moment the first cancel poll happens, even for quick operations, and its bar can only show determinate progress. Uploads want to mark phases where the amount of work is unknown, so the bar should be able to show a busy state. They also want to hold the dialog back for a few seconds so short jobs finish without a window flashing up.

At the moment CheckCancel shows the window whenever it is not already visible, then pumps events and reports 901 once Cancel was hit. SetProgressMax calls setRange(0, value) on the QProgressBar directly. The base interface is gaining two hooks: SetIndeterminate, and ShowAfter, which waits the given seconds before the dialog shows at a poll. The export dialog wrapper forwards both hooks, and the upload adapter currently stubs SetIndeterminate out. The Qt implementation has to honour them. For indeterminate mode I keep a flag and set the range to (0, 0), which is Qt's busy indicator. Turning it off restores (0, mMax). SetProgressMax must then leave the range alone while the flag is set. Otherwise a max set in the middle of a busy phase would quietly switch the bar back to determinate.

For the delay I use a QElapsedTimer started in ShowAfter and store the delay in milliseconds as a qint64, so a large seconds value does not overflow. CheckCancel shows the window only if the timer was never started or enough time has elapsed. That keeps the old behaviour when ShowAfter is never called. ShowAfter does nothing once the window is visible, so a visible dialog is never hidden again. Tests should cover these points: no window before the delay, a window after it, the busy range, and max changes made while busy.